Some test sources don't follow the project's formatting style. Lines go past the column limit, and each test file includes its own header first, set off on its own, while the other includes are grouped. Running the formatter over the test tree leaves a diff behind. The tests should be reformatted so the formatter has nothing to change, with no change in behaviour.

In this ConversationStore test file, "Stores/ConversationStore.h" is included first and set apart from the others by a blank line, which is the "main header" convention. The formatter doesn't treat it that way for test files, so it should sit in sorted order with the other quoted includes, after "Stores/ContentDerivedState.h". Two statements are also too long. The ConversationStore construction in KeepsTheNewest80 has to wrap its QLocale::c() argument so it lines up with the open parenthesis. The one-line service->snapshot lambda in the ReloadsTheExistingIndexOnlyForUnknownIdentifiers test has to become a braced body spread over several lines.

The same cleanup touches the shared store test support header and the SessionMarks and details/paging tests, so all of these go through the formatter together rather than being fixed by hand one by one. Nothing semantic changes here: no expectations, arguments or control flow. Moving the header after gtest is fine as long as nothing relies on the order, which is probably true. The check is that the suite still builds and passes unchanged and that a second formatter pass produces no diff.